In the simulated-pedal render loop, whether a block gets the input audio and whether it gets recorded are decided from separate reads of the shared render state. If that state changes between the two reads, a block can be recorded without the input it should carry, or input can be fed after recording has ended. Each block should be fed and recorded consistently. The repeated input-file check in the startup output should also be tidied.

The clock loop loads `position` once per block, but it reads the atomic `rendering` twice and `finished` once. It first checks `rendering` alone to decide whether to copy the input slice into `block`. Then, after `processBlock`, it checks `rendering && ! finished` to decide whether to write the output. Another thread probably flips these flags. So `rendering` can become true between the two checks, and a silent block then gets written at `pos` as if it held input. Also, because the copy never looks at `finished`, input keeps going into the processor after recording has stopped. I take one snapshot, `rendering.load() && ! finished.load()`, before the copy and use it for both decisions. Then every block is either both fed and recorded, or neither. Once `finished` is set, the processor gets silence, which seems right since nothing more is captured. I'd rather snapshot than add a lock around the flags. The loop is timing-sensitive, and only these two decisions need to agree.

In `main`, the test `inputFile != juce::File()` is written twice: once to pick `readWav` or `makeTestPhrase`, and once in the "Input:" line. I name it `hasInput` so the two can't drift apart. The output stays the same. A test should check that a rendered known input comes back aligned with the reported latency and has no silent gap at the start.